The "Gegevens over woord" dialog lists candidate words with no sign of how good each one is, even though word lists can carry a score per word. A user who wants the best fill has to guess. The dialog should show each candidate's score in the drop-down. It should be able to sort the candidates by score. It should let the user give a word their own score, or block it outright, and the list should update at once. The user's minimum score should also be settable here. Own scores and the minimum belong to the user rather than the puzzle, so pressing Cancel must not undo them.

Today the dialog holds a const reference to the document and keeps the candidate list nowhere but in the combo box. The list's contents live only in the item texts, and ListEntries reads them back as strings before sorting. Once a score has to travel with each word, that round-trip through item texts loses it. So I keep the shown CandidateList as a member, m_list, and draw the combo from it in a new ShowEntries. Sorting then works on the list itself: SortCandidates takes the CandidateList, and a new SortCandidatesByScore sits beside it. The combo and m_list stay aligned by index, which ShowCurrentScore depends on when it copies the current row's score into the spin box.

To show scores without changing what the box and itemText return, I give the combo a two-column QStandardItemModel and a header-less QTreeView as its drop-down. The word goes in column 0 and the right-aligned score in column 1. The closed box and findText still see only the word, so TakeSelected, "Kopieer => Waarde" and the lookup after rescoring keep working. Putting the score inside the item text would be simpler, but it would break all of those. A test should check that column 1 of the first row reads "20" for a word listed with score 20.

Giving a score has to write something, so the dialog now needs a non-const CRooster2Doc, and the header changes with it. GiveScore calls SetOwnScore on m_doc.scoring and reports any failure message. Then it looks the list up again: a blocked word, or one now under the minimum, should drop out instead of lingering. The rebuild must repeat whatever produced the list. I track m_filtered so it reruns OnFilter after a filter and FillList otherwise. After the rebuild I reselect the same word by text if it is still there. The case with no current item (index below 0) returns early.

The minimum score gets its own line edit, checked against LOWEST_SCORE..HIGHEST_SCORE. It is read on focus-out, like max count, and stored right away through StoreMinimumScore into scoring and profile, followed by a refill. accept also reads it so a bad value stops OK. Storing it at once is deliberate: Cancel only discards the word's fields, not user settings. The search options dialog should gain the same field, saved through the same call. FillCandidates and FilterCandidates now take the scoring too, and the candidates code must supply a parallel scores vector plus an optional warning. The label shows that warning on a second line.

One spot to watch is currentIndexChanged firing while ShowEntries clears and refills the model. ShowCurrentScore bounds-checks the index against m_list.scores, so a stale or -1 index does nothing. The eventFilter guard against focus moving to a message box still applies to the new edit, since I install the filter on it as well.

The GUI test should load a small list with mixed scored and unscored words. It sorts by score and expects the highest first and the lowest last, with the spin box following the selection. It blocks the last word and expects it gone. It gives another word 30 and checks the own-score file content and that the selection stays on that word. Finally it raises the minimum via focus-out and checks both the shrunken count and the value stored in the profile.